The paper preview has two edge cases that the tests leave open. The zoom box should only accept whole numbers that fit. A decimal such as "7.5", or a number too large to parse such as "99999999999", should count as unreadable and fall back to 50%, as "abc" and an empty entry already do.

Saving the shown page should choose a placeable Windows metafile only when the file name really ends in ".wmf", in any letter case. Names like "p.wmf.png", or a bare "wmf" with no extension, should produce an enhanced metafile.

Both rules need to be pinned by tests so they cannot drift.

The zoom test walks a table of texts typed into the "ComboBox1" combo box and checks `zoomScale()` after each. Today the table has two groups. Unparsable entries ("abc", "") fall back to 50. Parsable numbers outside the accepted range ("10", "300") land on 100. It never tries a decimal or an integer that overflows. Those two inputs sit between the groups: a lenient parser could read "7.5" as 7 and then clamp it to 100, or wrap the overflow to some odd value. I want both treated as unreadable, so 50. The table keeps running state, so I put "75" just before "7.5" and "200" just before the overflow. That way a fallback to 50 is a visible change and not a leftover from the previous row. The table no longer fits the three-column layout, so I reflow it.

The metafile part of `PrintSendsTheRangeOrNothing` checks the magic bytes of the written file. It currently covers "p.WMF" for the placeable format and "p.emf" for the enhanced one. The risky cases are names where "wmf" shows up somewhere other than the final suffix. "p.wmf.png" should be enhanced because its last suffix is "png". "wmf" alone has no suffix at all, so it should be enhanced too. If the save code matches on the name containing or ending in "wmf", it probably gets one of these wrong; that code still needs a look once the cases are in. I pull the two magic sequences into named byte arrays, `wmf` and `emf`, so the four rows read plainly. The enhanced magic is built with an explicit length of 4 because it contains zero bytes. The comment drops the line about writing nothing when there is no page, since these rows only cover the shown page.

I also tidy the `PagePrinter` test double while I'm in the file. It stores a title that nothing reads back, so `title()` can return an empty string and `setTitle()` can ignore its argument. In `newPage()`, `emplace_back` already returns a reference to the new page, so the recorder can be built from that directly instead of calling `back()` afterwards. The reset of the old recorder still comes first, because growing the list may move the page the recorder writes to. That ordering and its comment stay.

If the production rules don't already behave this way, two fixes follow. The zoom parsing must reject non-integers and overflow before any range clamping. The export format must be chosen from the file's last suffix compared case-insensitively, not from a substring match.

The tests then pin down three things. A typed "7.5" or "99999999999" gives 50 even when the zoom was something else just before. Only a final ".wmf" suffix, in any case, gives a placeable metafile. Everything else, including a bare "wmf", gives an enhanced one.